The Layers method refuses any grid with more cells than the Sort method can store, although Layers stores no cells. A grid just one value past the store's bound each way is refused for Layers even though it sweeps in moments. The slab budget is also far too tight: about half a minute of work. Layers should only refuse input whose walks would really take days, such as 2147483647 segments or a surface a million r steps deep. Tests and fuzzing should be able to scale that bound down.

Right now HideLayers calls CountSortCells against CellCapacity and refuses with GridRefusal right after PrepareRun. It borrows Sort's store bound just to keep the first walk from running for hours. After the depth range is found, it refuses when the slab count exceeds MaxSlabs or when slabs times Stats.GridPoints exceeds MaxSlabPoints. Both constants are tuned to about half a minute, and the slab count is a raw quotient, while the refusal text rounds it up with ceil.

I want one measure of cost: visits of grid points. The first walk costs roughly EstimateWalkValues for r times the same for s, and I refuse it against the limit before evaluating any formula. Each slab costs a full grid walk plus a repaint, counted as RepaintVisits points. I'll gather these numbers into a TSweepLimits that the renderer takes through its constructor, with defaults of 1e12 and 1e4, so tests and the fuzzer can pass small values. The Cells include is no longer needed here. GridRefusal now reports the estimated point count. The slab count is rounded up in the check itself, and it is zero when depthMin is not below depthMax, so the check and the message agree.

Tests should cover the boundary: a sweep exactly at the limit runs, and one visit beyond it is refused after a single walk, with no slabs and no repaints. A deep surface should be refused with its ceil slab count. An oversized grid should be refused before any evaluation, so a 1/(r-r) formula never faults. A grid just past the cell store should sweep under Layers while Sort refuses it.